The curve editor redraws its whole picture on every paint, so dragging a control point is sluggish. The present fix, our own pixel blending to keep Qt 6.4's raster engine from handing blends to its thread pool, is large and hard to trust. I want the paint made cheap during a drag without that hand-rolled drawing. The picture must still look as plain antialiased QPainter would draw it. A change to colours, flags, guide, zones, size or scale must never leave a stale picture. A paint that fails must not flood the log or put a broken picture on screen.

Today PainterGraphics covers and blends thick lines, round dots and rectangles straight into the image's memory. It does this because Qt 6.4's raster engine, drawing outside its global pool, hands each larger blend to that pool and waits. The graphics test pins this with a thread count that must not move at all. The editor itself repaints every layer on each paint. A drag therefore redraws background, grids, labels, zones and the guide curve even though only the edited curve changed.

The plan has three parts. First, run the QPainter work as one task on the global pool through RunPainting, so the engine blends in place, and drop the custom blending. Second, keep the layers below the edited curve in an image and redraw them only when something they show changes. Third, thin traced curves before stroking them and fill one-pixel grid lines as rectangles. The editor also gets a way to produce the picture exactly as the paint puts it on the canvas, so tests can read it without a widget round trip. Each of these measures can silently change pixels, so this rendering test file has to pin them down.

The thread rule changes from "no new thread" to "at most one". The one pool thread that runs the task may appear, but nothing more. The canvas test must be the first slot, because pool threads live on once started. It skips when /proc/self/task is missing, or when the pool's maximum is below 3, since such a pool cannot tell one task from a hand-off. It renders the full scene at backing scale 2 and checks that the picture reached the canvas.

For faithfulness I compare against a small Graphics that does nothing clever. It draws each call with an antialiased QPainter and chains joined segments of the same colour and width into one polyline with square caps and mitred joins, as the real layer does. It fails on rectangles, ovals and polygons the editor never draws. Thinning moves a curve edge by a fraction of a pixel, so a raw per-pixel limit is too strict. I also average each channel over the 3×3 neighbourhood. The "defaults" scene has no thinned curve and must match within 4. The others may differ by 31 averaged and 72 raw. This runs at scales 1, 1.5 and 2, with default and test colours. initTestCase restores the test colours afterwards.

The cache needs an exact check. I paint twice so there is history, then make one change: a dragged point, layer flags, each colour, a see-through background, the guide moved, removed or flagged off, zones appearing or shifting in time, a resize, or a new backing scale. The result must equal a fresh PainterGraphics DrawCurve pixel for pixel, at scales 1 and 2. Moving the guide in place is the subtle case, because the guide is the same object as before. The zone-times case needs an extra paint so that the zones are already cached when only timeAcel changes.

Finally, the paint now catches failures at the event boundary. A recurring fault would log at every paint during a drag, so each kind is reported once. A std::exception logs its what() after "Painting the curve editor failed: ", and anything else logs the bare message. Over three rounds, with two standard exceptions and a thrown int, I expect exactly three warnings. A failed picture must leave the canvas grey, and the next good paint must replace it.